The logic that arms or disarms the patch and performance captures when routing dumps between librarian and editor exists twice: once in the plugin's SetLibrarianRequestActive and again in the test host's copy. The two can drift apart, so tests could pass against behaviour the plugin no longer has. There should be one shared definition that both use.

Today Ravazed::SetLibrarianRequestActive and the test JobHost override each carry their own copy of the same branching. For the librarian they clear mEditorRequestActive, and in multi mode they disarm mPatchRequest and then clear and arm mPerformanceRequest, otherwise the reverse. For the editor they set mEditorRequestActive and disarm both captures. The test host has to mirror this by hand, so any change to the plugin's version silently leaves the test host exercising stale behaviour. I'll move the block into a MIDIMessageManager member taking toLibrarian and multiMode, since it only touches that manager's fields.

The plugin holds mMutex around this block, so the lock stays with the caller. The new method's comment will say the caller holds the lock the captures are filled under. The test host probably has no such lock and just calls the method with its multi flag. The order of clear() before arming has to stay the same. Resetting reply state stays outside in both callers. A test should check, for each mode and direction, which capture is armed or cleared and the value of mEditorRequestActive.